The save test for the main window also checks that a cell editor with a password selected ignores Ctrl+C and Ctrl+X and leaves the clipboard alone. That duplicates copy/cut coverage kept elsewhere, so the test runs slower and is noisier than it needs to be. The save test should cover saving only.

In SaveWritesTheGridAndKeepsTheView, after setting the open editor's text to "bob", the test selects everything, puts "before" on the clipboard, presses Ctrl+C and Ctrl+X in the editor, and expects the clipboard to still read "before" and the editor "bob". Only then does it click SSCommand4. The comment above the test advertises this as "whose text cannot be copied or cut". Copy and cut of secrets are covered in other places: the dialog's PasswordBoxesKeepTheirText test, and the end-to-end first start, which presses all four keys in the login box. So here the check adds run time and clipboard handling without pinning anything the save path depends on.

I'll drop the select-all, the clipboard setup, the two key clicks and their expectation, and trim the parenthetical from the comment. The rest stays the same: the generated 20-character password, overwriting it with "bob", and clicking SSCommand4. The message check and the unchanged view remain the test's point. I'll leave clipboardText alone unless nothing uses it any more.